The flat combo box cannot force the case of its text, unlike a plain edit with a CharCase setting. Forms ported from Delphi that rely on upper- or lower-case entry, such as codes or identifiers, lose that behaviour. The combo box should expose a CharCase property with normal, upper and lower values. Text the user types, and the text already present when the property is set, should then appear in that case.

Today, in the editable style, SetStyle connects the line edit's textEdited to OnMyChange and does nothing else with the text. The widget has no notion of character case, so whatever the user types is kept as is. I'll add a TEditCharCase enum with ecNormal, ecUpperCase and ecLowerCase, exposed as a Q_PROPERTY like Style. I'll also add a private helper that re-cases the line edit's text. It runs from the textEdited handler before OnMyChange, so the change notification already sees the cased text. SetCharCase calls it as well, so existing text converts as soon as the property is set. I considered a QValidator, which can rewrite input in validate() as well as accept or reject it. Re-casing after the edit keeps this simple and works with the existing hookup.

The helper returns early when there is no line edit, which is the drop-down-list style, when the mode is ecNormal, or when the text is already in the right case. Setting the text moves the cursor to the end, so I save the cursor position and put it back. Because setText does not emit textEdited, there is no recursion. The tests should cover two things. First, setting upper case on existing "abc" yields "ABC". Second, typing "AbC" in lower-case mode yields "abc", and the log shows exactly one "change abc" entry.